A row written through SQLSetPos or SQLBulkOperations cannot take column values supplied at execution time, through SQL_DATA_AT_EXEC or SQL_LEN_DATA_AT_EXEC. A positioned UPDATE or DELETE (WHERE CURRENT OF) run from another statement also does not tell that cursor's rows first. Applications that stream long values into a cursor row, or that use positioned statements, need both to work.

The Statement keeps the state of the current execution and the options it took from the connection. It has nothing for a row edit that is waiting on pieces. Building the edit request reads each bound column's length and converts its value right away, so a data-at-exec length has no place to go. I'm adding editPieces to Statement, one ParameterBinding per such column. Each holds the column number, the C and SQL types, and the buffer pointer as the token SQLParamData returns. I'm also adding editStatus, pointing at the row's status slot, and editWritten, the status to store once the row is written. I'm reusing ParameterBinding instead of a new type so the put-data path can serve both. Pieces are only allowed for one-row operations; multi-row edits refuse them.

A positioned flag marks text that is a positioned UPDATE or DELETE, so execution can send the other cursors' current rows before the statement runs. Tests should cover SQLSetPos with SQL_DATA_AT_EXEC returning SQL_NEED_DATA and then the row status, a multi-row refusal, and a positioned DELETE that the cursor's row update goes out ahead of. The places that reset statement state probably need to clear editPieces too, which I still need to check.